Setting a reference spectrum that has a single point treats it as non-equidistant: it warns that only whole-number limits are taken and rounds 401.5 to 402. A single point should set both limits to its exact wavelength, keep the current step, and give no warning.

In the grid test, a one-point spectrum at 401.5 currently yields begin and end of 402, step 7 and the "Bezugsspektrum ist nicht äquidistant" hint. So the equidistance check probably needs at least two points and sends anything shorter down the non-equidistant path, which rounds the limits to whole numbers. That is wrong. A single point has no spacing to disagree with, so the arithmetic should find it equidistant. Rounding its wavelength throws away the one piece of information the spectrum carries. I mean to treat one point as equidistant, set both begin and end to its wavelength, and leave the step alone. There is no step to derive, and 7 appears to be the value already in place, the same one the non-equidistant row keeps.

The empty spectrum must still fail with "Fehlerhaftes Bezugsspektrum!" and keep limits 1 and 2. The two-point and the uneven rows must keep their current results. The table row for one point should pin begin and end at 401.5, the step at 7 and an empty message list. If the GUI or documentation mentions rounding for short spectra, that wording needs a look too.